The command-line tool can only report stores and list cookies. It cannot do the window's actual work: keeping hosts, restoring backups, updating lists, analysing or cleaning. Scripts and terminal users need that work done without opening the window, on the same core.

Today the command header declares only runStoresCommand and runListCommand. The dispatcher in run() switches over Command and falls through to ExitCode::Failed. Everything else the window does is unreachable from a script. I want one entry point per operation, each with the same shape as the existing two: it takes the parsed Arguments plus out and err streams and returns an ExitCode. That way the dispatcher stays a flat switch, and each command can be tested against string streams rather than std::cout and std::cerr. So I am declaring runKeepCommand, runRestoreCommand, runListsUpdateCommand, runAnalyseCommand and runCleanCommand here, next to the existing two.

The Command enum and the argument parser need the new values. Probably they also need dryRun and json on Arguments. Each command gets its own source file.

Clean is the riskiest. It must refuse to remove anything when the cookie verdicts are incomplete. Its dry run must list keep or remove per tracking cookie and change nothing. Tests should pin those two behaviours down, plus the exit codes the commands return.